The build's filter converter tool writes only the content blocker JSON from the Adblock Plus lists. The engine now keeps site-wide hiding rules of a single id or class name out of that JSON, and pages instead ask the browser for the rules matching the names they use. Those rules therefore also have to ship with the browser, written next to the JSON by the same build step, or built-in rules will not hide those elements.

Right now main reads every list into a ContentFilterConverter, takes Json(), and writes it to argv[1] through a ".part" temporary file that is renamed over the target. If the flush or the rename fails, it prints "cannot write" and exits with 1. The converter now also offers PlainHiding(), and the header gives PlainHidingPath() for where that text sits beside a rules file. The tool has to write that second file with the same care. So I move the temp-then-rename code into a small Write(path, text) helper in an anonymous namespace, keeping the messages and the return-1 behaviour, and call it twice rather than copying the block.

Order matters. The build probably waits on the JSON file as its output, and the webkit side writes the hiding file first because the rules file's time stands for the pair. So I write the hiding rules first and the JSON second, and I stop at the first failure. That way a finished JSON is never left beside a missing or stale hiding file. Json() has to run before PlainHiding() is read, because it settles that text, and it already does, since json is taken first. The header comment should mention the new output. The stats printing after this stays as it is. The integration test already writes both files itself. A check of the tool could assert that both files exist, that no ".part" files are left behind, and that the hiding file contains the "#name" and ".name" rules.